When sending a copy-data message to another program's window fails, the sender learns too little about why. It gets only "not there", "timed out" or "broken pipe", and the timeout case mixes up a window that is too busy to take a connection with one that took the message and never replied. Callers need to tell these apart: not there, could not be reached, closed without replying, answered with something that is not a reply, and no answer in time. They also need to know whether the window received the whole message and may have acted on it. This should hold for small messages and for ones larger than a socket buffer.

Today the header declares ConnectToWindow returning -1 with an optional error string, and ExchangeMessage returning a bool plus an out-parameter for the result. The caller in the copy-data path works out the error code from whether the deadline has passed. A failed connect becomes ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE, and a failed exchange becomes ERROR_TIMEOUT or ERROR_BROKEN_PIPE. Those two bits of information are all it has. A deadline check after the fact cannot show whether the peer exists but is backed up, or whether the bytes ever left.

The real cause is that the transport drops what it knows. SendAll returns false both when the peer stops reading and when the deadline passes. ReceiveAll reports end of stream as ECONNRESET, the same code as a real reset. The interface has no slot to carry the difference between a connection that closed cleanly and a reply that was unreadable. So I want ExchangeMessage to return a structured outcome: an end-kind enum (Answered, NoAnswerInTime, Closed, Unreadable, Failed), a `taken` flag, the result and an error string. ConnectToWindow gets a `busy` out-parameter for a window that exists but whose pending-connection queue stays full until the deadline. I considered keeping the bool and packing more errno values into the error string. That leaves callers parsing text, so an enum is the honest shape.

The subtle part is `taken`. A window can answer before it has read the whole request, for example a foreign program that replies with junk. So SendAll polls for POLLIN as well as POLLOUT and stops when the peer has spoken. Even when every byte is sent, the window may not have read them all, since they can sit in its receive buffer. That case needs its own check on the socket, probably its unsent or queued-byte count through an ioctl, before `taken` is set. End of stream now maps to EPIPE, meaning the peer read everything we sent and closed. ECONNRESET remains for a close that left data unread. This distinction is what lets "closed" carry a correct `taken`.

Outside the transport, the copy-data caller maps `busy` to ERROR_SEM_TIMEOUT instead of the old deadline guess, and records `taken` in a thread-local next to the last error. The Passed helper goes away. Whether `taken` should be exposed to users through some accessor still needs a look.

The test receiver needs broken behaviours to cover this. ReplyMode gains Junk and Close. A new Accepting setting, set before Start, covers four cases. Serve is the default. CloseAtOnce closes each connection without reading it. JunkAtOnce sends junk and closes, also unread. Never means the receiver never accepts, and its backlog has room for only one connection so the next one cannot connect. A private Accepts() accessor reads this setting from the serving thread.

The test should be table-driven over these cases. Each row gives the expected error code, the expected `taken` value and the count of recorded messages. Rows should run with both a small payload and one larger than the socket buffer. A large payload to a window that closes or answers at once must come back untaken. A small one the window fully read and then closed on must come back taken. A bare listener that never accepts but has queue space should report a timeout, not busy.